The spectrum graph currently keeps its own overlay mask, the set of extra channel curves drawn on top of the current one, as a private member. The rest of the program treats that mask as device state. Scene saves must be passed the mask and the delays by hand. The overlay buttons and the model-layout code have to reach into the graph to read or clear it. A scene load cannot simply set it. The mask should live with the rest of the device model, so it is saved, loaded, reset and shown from a single place that every graph shares.

Today SpectrumEditor holds the mask in m_nChannelMask. SetChannelMask masks it to 16 bits and GetChannelMask returns it, both inline in the header, and ToggleChannel flips one bit for channels 0 through kGraphChannels-1. Everyone else who cares about the mask has to go through a graph instance. WindowPainter reads host_.Spectrum().GetChannelMask() to light the overlay buttons. WindowLayout::ShowModelControls clears the bits of missing outputs one at a time through graph.SetChannelMask. The scene save takes the delays and the mask as arguments because the model does not have them.

The root of it is that the overlay mask is device state that happens to sit in a UI object. I am moving it into the channel model as g_OverlayMask. The editor's accessors then become thin wrappers over the global: SetChannelMask keeps its 0xFFFF masking, ToggleChannel keeps its range check and returns the global, and GetChannelMask reads it. The header comment that says the graph never reads the model needs a note that the mask is the exception and that every graph in the process shares it. I could have kept the member and synced it after every load and push. That leaves two copies that can drift, though, and the whole point is one owner. The other values the graph holds are pushed in and read back through graphsync, but the mask is not something the graph edits as a drawing. It is a device setting, so reading the model directly is simpler.

Callers need updating. WindowPainter can drop its include of spectrum.h and read g_OverlayMask directly. WindowLayout can clear bits on the global and only touch the graph to Invalidate it, and only when something was actually cleared. The channel model's reset must zero the mask, and the reset test should cover it, along with g_ChannelDelay, which the scene code now probably also reads from the model. SaveSceneFile loses its delay and mask parameters. The load path for old firmware has to clear g_OverlayMask, not just report a zero in the read scene.

The new global brings a test hazard. Any test that toggles channels now leaks state into later tests and into other suites in the same binary. So the spectrum interface tests and the paint tests become fixtures that call device::ResetChannelModel in both SetUp and TearDown, so each one starts from a clean model and leaves one behind. That also means a fresh editor now reports whatever the model holds. The "starts from defaults" test only passes because of the reset.

For the selection test I want to pin the sharing down in both directions. After the toggles leave 0x2345, g_OverlayMask should equal 0x2345. Then I write 0x0801 into the global directly, the way a load would, and check that GetChannelMask returns 0x0801. The existing checks should stand: toggles of 12 and of -1 change nothing, and the refusal of all-channel setters still leaves GetChannelMask at 8.

Edge cases are few. The 16-bit masking on set stays, and the toggle bounds stay at kGraphChannels. With several editors in one process they now see the same mask, which is intended. I still need to check whether anything constructs a second graph, in tests or elsewhere, and relied on its own mask.